TQZFRZorv740Protocol's Connect and OpenSession take long runs of bare positional arguments. OpenSession's three strings put the connection password last, and Connect takes three similar timeouts in a row. Callers mix these up easily, and the calls don't say which value is which. Calls should name each value so a swap can't slip past unnoticed.

Right now callers write calls like Connect(address, port, 1000, 5000, 0) and OpenSession("admin", "30", "Talvoni"). Nothing at the call site tells the connect timeout apart from the read timeout or the read-timeout constant. Nothing marks login, user password and connection password either, and the connection password sits last even though it is checked first. I'm moving both entry points to take a single parameter struct. Callers then use designated initializers: IPAddress, TcpPort, ConnectTimeout, ReadTimeout and ReadTimeoutConstant for Connect, and ConnectionPassword, UserLogin and UserPass for OpenSession. C++ requires designated initializers in declaration order, so putting the fields in that order makes the compiler reject a reordering. The bare bool passed to GetCommonInfo, GetStatusInfo and the rest has the same problem, so those calls get TSessionEnd::Keep instead of false.

Every caller has to move, and none may change a value along the way. That covers the uploads test here, the emulator client tests, the replay and round-trip benchmarks, the UI-stall benchmark and the connect-retry helper. In particular the 1000/5000/0 and 3000/5000/2000 timeout triples have to land in the right fields. The wrong-credentials test still needs a wrong connection password to fail OpenSession. It also still needs a wrong user password ("31") to pass OpenSession and fail only at the first command.